The per-row description that the reference-equipment page builder returns is called a "spec", and the test helper for project lines uses the same word. That reads like a specification rather than what it is: a planned row of a page. Rename these types and their parameters to names that say what they hold, with no change in behaviour.

The header declares a small struct with row, text, component and style, and RefEquipPageRows returns a vector of it. It is used in two places. The page-building code aliases it as Rows. The view code's RowText and SetItemRow take it as a parameter named spec. A test helper has its own LineSpec, which holds group, kind and name for MakeProject. I am renaming the struct to CRefEquipRowPlan and the test struct to LineDraft, and the parameters and loop variables become plan and draft so they match. A using-alias or a forwarding typedef would keep the old name alive, and the point is to drop the word.

This is a pure rename. The fields, their defaults, kRefEquipTextOnly and every condition in SetItemRow and RowText stay exactly as they are. The compiler will catch any use I miss, but I still need to search for other references to CRefEquipRowSpec elsewhere in the project. No new test is needed. The existing page-row and view tests should pass unchanged, which shows that nothing beyond the names moved.